The rich-editor typing test also holds an optional screenshot block that runs only when QOR_EDITOR_SHOTS is set. It styles cell (1,1) and saves a PNG. This has nothing to do with what the test checks. The tests should check behaviour and leave out this environment-gated image export.

At the end of TypingStartsPlainAndSelectionChangesAreReported, the test first checks that Tab commits "new" as both plain and rich text. After that, if QOR_EDITOR_SHOTS is set, it turns cell (1,1) into ctRichEdit. It also widens column 1, sets the row height, loads some RTF and opens the editor with F2. Then it saves a grab of the grid as rich_editor.png. None of this asserts anything. It only adds a second behaviour to the test when that variable is set. It also writes files to a directory chosen from outside the test.

I am removing the block entirely rather than moving it into its own test. It checks nothing, so keeping it elsewhere would only carry the same side effect along. The spin-editor test has the same kind of hook. I am dropping that one too, so the variable is no longer read in either test. I should still search for any other readers of it. The assertions before the block stay exactly as they are, and this test gets no new checks.